The aircraft's ground clearance does not always match the terrain drawn under it. The flight reads the ground from its own cell lookup, not the one the renderer uses. The flight should read the ground exactly as each frame draws it, so the aircraft never sinks into visible hills or floats above them.

Today the ground-under-aircraft function floors x minus g.west and y minus g.north to pick a whole cell, and reads g.heights there. That quietly assumes one km per grid cell and a nearest-cell read. The renderer has its own height lookup in grid coordinates, probably with its own scaling and sampling. If the window's extent is not exactly kFlybyGrid km, or the renderer blends between cells, clearance and picture disagree. I will convert (x, y) to fractional grid coordinates using the window's real east/west and south/north extents, keeping the float column and row. Then I call the renderer's FlybyGroundHeight from flyby_render_internal.h, rather than keeping a second copy of the sampling.

That call collides with the current name, so the flight-side function becomes FlybyGroundUnder, and its declaration and the tests follow. The prepared and size guards and the out-of-range returning 0 stay. The bounds check now compares floats, so I need to check how the renderer's lookup treats positions in the last cell. The tests should pin the named cells, the outside-the-window zeros, and the unprepared case.